The format recognisers include a shared header whose name, checks_rm_xv.h, reflects an arbitrary range of formats rather than its purpose. Its size helper is named declare_size, which is vague. The recognisers should include a header with a clear general name and call a size helper whose name says it sets the size rule. Without this, the code misleads readers and is harder to extend.

Today the XBOX San Andreas save recogniser matches the magic at XSV_MAGIC_AT, resets the recovery record, sets the extension, and calls declare_size with the fixed XSV_FILE_SIZE. It includes carver/formats/checks_rm_xv.h, as do the other recognisers in this group: spe, sp3, swf, wpd, veg, xpt, wtv, ttf, stl, vdi, the magic-only ones and the one that includes txt.h. The header name ties it to one letter range, so the shared header and its helper are being renamed together: recognisers.h and set_size_rule.

I am keeping this a pure rename. The arguments stay exactly as they are, so fixed sizes, header-derived sizes and the vdi fixed-image path behave the same. The header itself still needs checking: the helper should be declared and defined under the new name, with no old alias left behind. The build system and any other includers also need a look. The existing recogniser tests should pass unchanged, and a test should confirm an xsv match still ends at XSV_FILE_SIZE.